The theoretical profile misjudges motions that have been broken into pieces, and short moves. A piece's velocity is never checked against the velocity limit, so a piece that reaches 120 in/s passes unflagged. The largest acceleration in the summary also takes in each piece's stop, so a 12000 in/s² stop hides the acceleration the motion really made. A motion whose acceleration lasts less than its stop looks fine in the list even though the sizing will not accept it. I want these flagged: the piece over the limit, the real acceleration reported, and the short motion kept but marked.

Today BuildTheoreticalProfile handles two kinds of segment. A motion goes through AddMotion, which asks ComputeMoveKinematics for the phases. Only its acceleration row is passed with limitChecked set, and all of its rows are marked invalid only when the kinematics come back not valid. Any other segment, such as a piece of a broken-apart motion, is added as a single row with limitChecked false, so its FinalVelocity is never compared with the limit. After each segment, EndSegment folds the absolute value of s.Accel into m_largestAccel whatever the segment is. For pieces that means the short stop piece, with its very large deceleration, becomes the largest acceleration. The motion's own acceleration is lost.

The velocity fix is simple. A piece's row should be checked the way a motion's peak is, so I pass true for limitChecked on non-motion rows. For the acceleration, EndSegment needs to know the start velocity, so I give it v0. A motion still counts its acceleration-phase value as it does now. Any other segment counts only when it speeds up, meaning the absolute final velocity is strictly greater than the absolute v0. I use absolute values so direction does not matter. A piece that holds its speed, or slows down, adds nothing. That is what makes a stop piece drop out. I leave the list showing each piece's Accel as stored, so the -12000 still appears in its row. Only the summary changes.

For short motions I considered making ComputeMoveKinematics return invalid when the acceleration is shorter than the stop. I reject that, because an invalid result collapses the motion to its start velocity with no time and no distance. The user would then see a move that covers nothing, when it does cover its distance. Instead the kinematics record a Stop flag on the branches that end with the StopTime deceleration. A separate AccelShorterThanStop check says whether a valid, stopping move accelerates for less than StopTime. AddMotion keeps the real velocity and rows when the kinematics are valid, and only the mark widens to cover this case. The sizing probably uses the same check to refuse the move, and I still need to confirm that it does.

The comparison is done in single precision, on purpose. By time the acceleration lasts T minus the stop, and by speed it lasts 2D/V. In doubles, values that should land exactly on the stop time can miss it by rounding. An acceleration exactly equal to StopTime must stay unmarked, and the comparison is strict. A motion that is not valid stays marked as before and still uses v0.

Tests should pin down a few things. Pieces going to 120 in/s and back, then to 100 in/s and back, should mark only the first piece. They should give one velocity message for segment 0, and report a largest acceleration of 120.0 while the stop row still shows -12000.0 in/s². For short motions I want cases by time and by speed, just below and exactly at the stop time. They should check InvalidMove, the marks on the motion's rows, no messages, the position reaching MoveDistance, and a final 0.01 s stop. The Piece helper should move into the shared fixture so both test files can use it.